The live language-switch test in the shell tests checks the "menu_Fichier" title right after triggering a language action or calling orlo::useLanguage. The window learns of the switch through its event queue, so the check can run too early and fail. The test should wait for the title instead.

In languageMenuSwitchesLive, each step triggers a language QAction and verifies that it is checked. It then compares the File menu title, the "label_texte_Connect" text and the window title straight away. At the end, after switching back to Source with orlo::useLanguage, it checks right away that the menu reads "File". The window is notified of a language change through its event queue, not synchronously. Nothing processes events between the trigger and the first QCOMPARE, so the menu title can still hold the old language.

I'll replace the menu-title checks, both inside the loop and after switching back to Source, with QTRY_COMPARE. That macro spins the event loop until the value matches or the timeout runs out. Once the first retranslated string has arrived, the label and window-title checks that follow can probably stay plain QCOMPAREs, though that is worth confirming. A short comment will explain why the wait is needed. Calling processEvents by hand would also work, but it is more fragile than a polling compare.